When a provider library does not load, or the broker cannot read its registry, nothing tells the caller. Today the load just skips what fails. A tool or user cannot tell whether the registry was unreadable or empty, which entries were dropped and why, or whether an entry was skipped because an earlier process crashed while loading it. I want the broker function set to gain a request that returns an account of the most recent load, including a load that failed. It should be a fixed wire layout that clients such as kovctl can decode and that later versions can extend.

The broker function set has four codes today: GetBrokerInfo, GetStatistics, Reload and RegisterProvider, ending at 4. Every payload follows the same rules. It is packed, it starts with a PayloadHead whose length covers the whole payload, and its texts are StringItems reached by offsets counted from the payload's start, where offset 0 means none. A block of KOV_STATIC_ASSERTs pins each field offset, so the layout cannot drift between compilers. On the loading side, a provider key whose values cannot be enumerated just stops the walk, and a library that loadProviderLibrary refuses is dropped without a word. Nothing keeps a record of what the load met, so nothing can be asked for it.

The new request becomes code 5 in the broker enum. Its reply is a head followed by an array of entries. The head carries the overall outcome, reusing the existing KOV_STATUS_OK, KOV_STATUS_REGISTRY_ERROR and KOV_STATUS_NO_MEMORY values rather than inventing new ones. It also carries:
- whether this was the first load or a Reload;
- the registry state, with the raw registry error code;
- the registry location;
- how many libraries were loaded, not counting the broker's own;
- the entry count, where the entries start, and the entry size;
- the crash-mark state, folder and note;
- a timestamp for when the load began.

I could put the entries inline at fixed places. Instead the head gives the offset of the first entry and the size of each one, 24 bytes today. A later version can then lengthen entries without breaking older readers, which step by the size the head gives them. That fits the offset-based style already in use.

The registry state needs four values, because "nothing there" and "unreadable" are different answers to a user:
- ABSENT: nothing was ever registered;
- READ: the list was read, even if it is empty;
- UNREADABLE: registryError gives the reason, for example the Windows codes 5, 170 and 1009;
- NOT_NAMED: on Linux, the registry variable is set but empty.

Each entry records why it did not load:
- REFUSED: the library would not load or describe itself;
- CRASHED: an earlier process died while loading it;
- UNREADABLE: its name is too long.

Each entry also carries a status, key, path, reason text and process id. The key and path offsets are 0 when they could not be read, and processId is non-zero only for CRASHED. The crash-marks state separates marks that were kept, marks with trouble (the load carries on without them), and marks with no per-user folder at all.

The report describes the last load even when that load failed. A failed Reload publishes no new provider list, so the report is the only way to learn why. For the same reason, the loader should report a loadedCount of zero unless the outcome is OK. Running out of memory while building the report must not fail the load itself.

Other parts must change along with this. The loader needs a builder that records problems as it walks and publishes a report at the end, along with a dispatcher for code 5. One header-check test probably uses 5 as an unknown function code and has to move to 6.

For tests, the static asserts pin every offset, with a head of 84 bytes and an entry of 24. A dispatch test should check each field at its literal offset after a load that meets every kind of entry that does not load, and again after a Reload that hits a registry error. A loading test should check that an absent registry, an empty list and a single library give the expected state and count with no problems. Another should check that registry faults leave the published list unchanged and are explained in the report.